Every level shares the same sky, moon and music, which are hard-wired to the first level's files. Level authors want to give each level its own look and soundtrack. They would do this through optional keys in the level's header: the sky and moon image paths, the moon's on-screen position, and the music path. A level that leaves these keys out should keep the current defaults. The test that checks level files are read exactly as the game reads them needs to cover these new keys too.

This file builds an in-memory valid world and reads each file the way the game does. For niveau.ini, that means loading the actors through CActeurs::charge. The new header keys (pathCiel, pathLune, positionLuneX, positionLuneY, pathMusique) go into the level's [Entete] and are read by a separate routine, litAspectNiveau in Demarrage. If the test world leaves them out, nothing proves the reader accepts them.

So I'll add all five keys to the Entete of the test level. I'll reuse files that already exist in the fixture: feuille.bmp for both images and cri.wav for the music. The moon goes at 500,70, which matches the old hard-coded position. I'll also include game/Demarrage.h and call litAspectNiveau(f) after the actors load, so the keys are actually consumed. That lets the harness flag any key the game never reads. I call it with the default muet argument so a reading problem is not silenced. The behaviour I most want pinned down is that a level which sets every look key is read without complaint. The verifier's own LevelLook test already covers the bad-path and out-of-range cases.